A lesson window's prediction mode asks the student questions and judges their answers, but screen-reader users hear nothing of it. The narration never says whether an answer was right, and it still reads out the condition's truth while the student is asked to predict it. Screen-reader users need to hear the same prediction exercise sighted students see, without the answer given away.

Narration::tell currently builds its text from the event, the next line's number and text, the note, the panel's condition with its truth, the changed values and the new move-list lines. hearAll records told_ and toldList_ so that later tells report only what changed. Nothing there knows about the model's judged attempt or its waiting question. Reading panel.condition directly would speak the answer to a condition question, so I read the model's shownCondition instead, which probably hides the truth while a question waits. I append the question's text at the end, after the changes.

A judgement should be spoken only once, right after the answer. The model keeps judged() until the next answer, so checking whether it is set is not enough. I add a counter, toldAttempts_, set in hearAll and after each tell, and speak the judgement only when attempts() has grown since the last tell. The header comment needs to describe the new order of sentences. A test should check that the judgement is spoken exactly once, that the truth is left out while a question waits, and that the question comes last.